Windows exist only as bookkeeping records right now. They have no position, no size and no pixels. Nothing a program paints can appear anywhere, and the default handling of a paint request just marks the window valid. Windows need a real rectangle and real pixel storage, with a background that gets erased from the class brush. Without that, the drawing and painting code paths do nothing visible.

Today the window record holds the class, the owner, the extra bytes, the text and a destroying flag. It has no geometry. DefWindowProc answers WM_PAINT with ValidateRect alone and has no WM_ERASEBKGND case, and InvalidateRect ignores its rectangle and erase arguments. I want each window to remember its CreateWindowEx rectangle: screen coordinates for a top-level window, the parent's client coordinates for a child. Only top-level windows get a backing surface from the backend. A child draws into its top-level's surface at an offset, which avoids one image per control and keeps composition simple. A window also needs an erasePending flag so its first paint clears the background.

Callers need to find where a window's pixels live. So I'll add WindowDrawTarget, which resolves a window to its top-level surface, the offset into it and the window's size, and returns false for a stale handle. I'll also add EnumAllTopLevelWindows. It copies the top-level handles while holding the lock and calls the callback after releasing it, so the callback can take other locks. CW_USEDEFAULT needs defaults, 0,0 and 640×480, until a window manager exists. Sizes are clamped to 0–32767. RemoveWindow must destroy the surface. A system-colour class brush is the index plus one and has to be mapped to a real brush. Tests should cover the default and clamped rectangles, the surface existing only for top-level windows, a child's offset, the background fill, and WindowDrawTarget failing after destroy.